Pixel conversions and saves do more work than they need to. When the source or destination buffer is exactly the size of the frame, which is the usual case, the whole frame is copied into scratch memory and the output is copied back afterwards. 8-bit Bayer to RGB 24, BGR 24 or RGBA 32 always goes through the general scaler, and the JPEG save first writes a complete BMP. The output must stay byte-for-byte the same, along with lengths, return codes and refusals. Only the extra copying and passes should go, so that large frames convert and save faster.

Today Scale handles tight buffers all or nothing. If the caller's source has less than GrowBuffer::kSlack of room past the frame, the whole source is copied into m_bufA. If the destination lacks that room, the whole output goes to m_bufOut and is copied back. swscale only overreads and overwrites near the end, so that is a full frame copied twice just to protect the last few rows. On every call the code also sets the nine context options again and calls av_log_set_level, although they only change when the context is rebuilt.

I will split the frame. The first rows go straight from the caller's buffers, and only a tail goes through padded copies. A small helper that describes the planes makes this easier: base, stride, and a rowShift for the halved 4:2:0 chroma. With it I can point at a row, copy a range of rows, and count bytes per plane. TailRows starts at two rows and grows in steps of two, which keeps chroma rows whole, until every plane's tail covers at least kSlack bytes on both sides. It stops at h. For a tight source I copy each plane's tail into m_bufTail with kSlack after each plane. A tight destination is harder, because the vertical filter may emit rows one call late. So the padded output is first filled with the rows the first call may still owe, starting from head minus kOwedRows, just as the first call left them. After the second call, that whole range goes back to the caller. kOwedRows is 16, far more than the filter needs. The options move into the context-rebuild branch. Where the quiet log level now gets set still needs a look.

Splitting into slices is not always byte-exact. With Bayer input, the outer rows of each slice are treated as frame border. BGR 24 to YUV 4:2:0 also gives different bytes when cut in two. Those cases set tail to h, so the whole frame goes through the copies, as it does today. I could have dropped the padding and trusted swscale's slack, but swscale reads past the end of its source and, for some formats and widths, writes past the end of its destination.

For 8-bit Bayer to RGB 24, BGR 24 or RGBA 32, I call a dedicated kernel that reproduces the scaler's bytes. Bayer8ToPacked keeps the scaler path's checks in the same order: first the destination size and the too-small report, then scalerSizeOk and the source length. Refusals therefore come out unchanged. The kernel works in place and needs no slack. The AVX2 store helpers have to take an alpha byte, so RGBA 32 can write the fourth byte as the scaler does. The tests will show whether that byte is zero or something else.

The JPEG save should stop building a BMP first. RGB8_BMP and RGB24_BMP get a write flag, probably so the save can run the same checks and get the same length and code without writing headers or rows. With write false the red/blue exchange is also skipped, so I need to check in the save path that the frame still ends up as it always has.

The tests should pin three things down. First, every source and destination pair the scaler accepts, run with exactly sized guarded buffers on a fresh handle, must match the reference conversion. Second, the Bayer kernel must match swscale byte for byte for all four patterns and all three outputs. Sizes should range from 2x2 up to wide frames, so that vector edges, the two-pixel border and narrow widths all get exercised. The scenes should include saturated patches to catch clamping. Third, the JPEG save must equal the old convert-swap-compress pipeline, skipping planar 4:2:0 at widths that are not a multiple of 8, where the scaler leaves pixels unwritten.